Every repaint of a large bar currently formats its caption from scratch: the text is measured, broken into lines and aligned, even when the caption, font and rectangle have not changed since the last frame. The header and the centred gradient caption behave the same way. Captions should reuse their earlier layout when nothing that affects it has changed, so repaints cost less. Output on screen must stay exactly the same, and behaviour must also stay the same when paint caching is switched off or on older drawing modes.

Today the bar's caption helper turns the content's font into a LogFont, selects it with a SelectedFont guard, sets the caption colour and calls DrawCaption with the rect edges. The centre flag is passed through, and right alignment is passed only when the caption is right-to-left and not centred, along with normal look and no word wrap. Inside DrawCaption all of the text layout is redone, and that happens on every paint. The header and centred-caption painters follow the same pattern. So I want one shared entry point in the caption module, DrawCaptionInFont, that takes the font, the text, the rect, a placement struct and a per-caller cache. That way the three painters stop owning the font selection themselves.

The name DrawCaptionInFont already belongs to the local helper in this file, so I rename the helper to DrawBarCaption and have it call the shared function. I pass it content.captionCache, and the font record is passed only when content.font is set. The selected_font include is no longer needed here. The shared function keeps a fallback path that selects the font and calls DrawCaption unchanged. It takes that path when the cache is null, when paint caches are disabled, or when the drawing flags are not NT4-or-later, so those configurations behave as before. The cache is keyed on the exact text, the effective LogFont (falling back to the context's font or the default GUI font), the rect and the computed format. Keying on the format and not on the raw placement flags keeps the key faithful to what layout actually depends on. Text colour is not part of the key, because the prepared text keeps only layout, and colour is taken from the context when it paints.

Tests should check that a cached repaint gives the same pixels as an uncached one. They should also check that changing the caption, the font, the rect or the alignment rebuilds the layout, and that an empty caption draws nothing.